The capture view and preview interfaces and their helper types (the window identifier, enablement flag and window frame) now belong to the `fw` namespace, together with the capture controller and the preferences code. The fake capture view and fake preview used by the capture tests still name these types unqualified, so the tests no longer compile against the framework headers. The fakes must build against the namespaced interfaces and behave exactly as before, so the capture controller tests keep checking the same window, menu, alert and preview calls.

The fake capture view derives from `CaptureView` unqualified. Its overrides take and compare `WindowId` and `Enablement` values, and `FrameOf` returns a `WindowFrame`. The fake preview derives from `PreviewPort`, receives a `WindowId` in `VPStartPreview` and records it in `lastWindow`. Only `SetCaptureHealth` already spells its parameter as `fw::CaptureHealthReport`, so one framework type was already namespaced and the rest were not.

The framework declarations are moving into `fw`. The controller implementation now defines its members as `fw::CaptureController::...` and defines the globals `fw::gCaptureController` and `fw::gCaptureTiming`. The preferences functions become `fw::SetPreferencesWindowGeometrySource`, `fw::WindowGeometryFromRect` and so on. The app-level fakes are also switching to `fw::AppView`, `fw::PrefsWindowView`, `fw::ScreenArea` and `fw::WindowFrame`. With the interfaces gone from the global namespace, the base classes and override signatures in this file no longer resolve, so every use needs the `fw::` qualifier.

The implementation files use `using namespace fw;`, and I could do the same here in one line. I won't. This file defines classes at file scope and may be included by several test sources, and a using-directive there would leak into every includer. It also matches the app-view fakes, which qualify each name explicitly. I will qualify each framework type where it appears: the two base classes, the `Alert` struct member, each parameter and return type, the enum comparisons such as `fw::WindowId::kMainWindow` and `fw::Enablement::kEnabled`, the `mainFrame` and `captureFrame` members, and the `lastWindow` member with its default.

The platform-style types stay as they are: `Rect`, `PixMap`, `ImageDescription`, `OSErr` and `VideoPreviewRef`. They probably sit outside `fw`, as they do in the controller code, but I need to check their headers to be sure. If any of them has moved too, this file has to change further. The same applies to `AboutBoxView`, which the app fakes still leave unqualified, so I should not assume everything went into the namespace.

The longer names push some lines past the column limit. I will rewrap the `ShowAlert` override across two lines and keep the other one-line overrides where they fit. Nothing should change in behaviour. The log strings ("show main", "hide capture", "menus on", "menus off"), the frame initializers {100, 80, 800, 600} and {0, 0, 1440, 900}, and the preview rect {36, 10, 546, 790} all stay identical. The aggregate initialization of `fw::WindowFrame` must still match the struct's field order once it is namespaced.

For testing, I add no new assertions. The existing capture controller tests are the check, and they must compile and pass unchanged. They still need to confirm that a stop with an error raises an alert on the main window, that `switchBackToMainWindow` hides the capture window, and that `lastWindow` records which window the preview was started on. A clean build of every test target that includes these fakes will also show any other unqualified use I miss.